In smooth Normal drawings, every sample value of a kept cell is buffered and only written into the plane once the last pass is done. The buffer therefore grows with the whole picture. Values should reach the plane as soon as they are known, while the picture stays exactly the same however the columns are planned.

Today NormalPass3 calls SetSampleValue for the left pair (x + 1, y + 1) and the right pair (x + 3, y + 1) of each kept cell. Every call with a value other than the interior count pushes onto m_samples, and SmoothGuessedPixels flushes the list at the end. All of that deferral exists so the guessing reads the value a pixel was guessed with. But the guessing reads only one such pixel: the right pair's, when it plans the next column. That read only sees a changed value if the next column is planned after this one is walked, which happens when i + 1 == planEnd. If the plan was made earlier, it has already read the pixel.

So SetSampleValue gains a hold flag. The left pair never holds, and the right pair holds only on the last planned column. Unheld values go straight to the plane with MarkComputed. A new WriteHeldSamples flushes the held values, and I call it right after planFrom(i). SmoothGuessedPixels reuses it, which covers the final column, where no later plan runs. A test should render with different plan-ahead lengths and check that the pictures match pixel for pixel, and that the held list stays within one column.